The store-writing benchmark cannot be pointed at a session memory cap other than the store's default, so I cannot see how the cap affects the setup's speed and I/O calls. Its "setup only" mode, meant for strace -c -f and /usr/bin/time -v, still reads the whole feed once beforehand, which pollutes the numbers those tools report. The setup's record count is also borrowed from that earlier read instead of from what the setup itself dispatched. I want a command-line way to set the cap in MiB, a clean setup-only process, and per-record figures that come from the setup.

Today `main` builds `fresh` only when `args.only` is empty, but it always runs `readFeed(gExeDir)` a second time into `warm`, and prints it only when `only` is empty. So `--only setup` still does a full read in the same process before the setup. Everything strace or time reports for that process then includes that read. The setup phase's record count `read` and its time `readSecs` come from that `warm` pass, and the same `read` is the divisor for "read/write calls a record".

I want the setup-only process to do nothing but the setup. So I declare `fresh` and `warm` together, default-constructed, and fill `warm` inside the same `only.isEmpty()` block that already fills `fresh` and prints the two other read passes. That means `warm` can no longer be the source of the setup's record count. Rather than keep a read pass alive just to count, I count in `BenchView` itself. Its `setText` override already sees every text the dispatch sets, so a `records` counter bumped whenever `which == RegText::ExecRecord` gives the number of records the setup actually dispatched. That is a better number than the feed's record count anyway. `phase.print` and the calls-per-record divisor both take `view.records`, and the `std::max<qint64>(…, 1)` guard stays for a run that dispatches nothing. For the time argument I pass `warm.wall`. In setup-only mode that is whatever a default `ReadPass` holds, so I still need to check how `Phase::print` treats a zero or empty read time and make sure it does not print a nonsense ratio.

For the cap, `Args` gets a `capBytes` field defaulting to `StoreWriteSession::DefaultMaxBytes`, so leaving the option off keeps today's behaviour. `parseArgs` reads `--cap` with the following argument in MiB and shifts it by 20 into bytes, done in qint64 so large values do not overflow an int. The setup then calls `StoreWriteSession::configure(session, StoreWriteSession::DefaultOpenFiles, args.capBytes)` instead of the one-argument form. Passing `DefaultOpenFiles` explicitly keeps the open-file limit as it was, assuming the one-argument overload used that default. That is worth confirming in its declaration. The usage comment at the top needs a line for `--cap`. A non-numeric argument would make `toInt()` return 0 and ask for a zero cap. I accept that for a bench tool, but I note it.

This goes together with work elsewhere: session buffers reused across files, a faster `Layout::buildLine`, and feed reading split into `checkFile` and `fill`. The bench is how those get judged, so honest per-record counts and a clean setup-only process matter now.

To check it, I run with no options and confirm `view.records` matches the warm read's record count when every record reaches dispatch, or explain the difference if some do not. I run `--only setup` under strace and see no read pass before the setup. Then I run `--cap` with a small value and confirm the session's behaviour changes, for example more writes or merges, while the `--compare` store check still passes.